The screen forms (score card, main screen, player editor, course editor) now take a context argument when they are built. The score card screen tests still build frmScoreCard with no argument, so they no longer compile. They need to build it the new way so the suite runs again.

Right now the score card test fixture's Open() builds frmScoreCard with a default constructor. The print test does the same when it rebuilds the form to check that the stored X and Y offsets come back as ".500" and ".250". The form constructors appear to have changed to take a context, and the other screen tests are moving to pass Ctx() the same way. So this file has to follow, or it won't compile. I'm passing Ctx() instead of building a context by hand in each test. That matches the other fixtures and keeps the helper in one place. I still need to check where Ctx() is declared and that this test file pulls it in.

There are two construction sites, and both must change. The second one matters most. The "next screen finds the stored offsets" check relies on the new form reading the same state the first form wrote. If Ctx() handed back a fresh or different context each time, that assertion could fail. So I should check that Ctx() returns the shared test context rather than a new one. The test's expectations stay the same. Whether it still passes is what proves the two forms share state.